Computing the database's content digest reads every blob column value whole into memory before hashing it. A digest only needs to see each byte once. Large blobs should be read and fed to the digest in pieces, so memory stays small and no whole copy is made.

Today `FbRow` can hand out a blob only through `blobBytes`, which calls `readBlob` and returns the value as one `QByteArray`, or through `blobId`, which does not read the blob at all. The digest code therefore builds a full copy of every blob and then hashes it. I am adding a streaming reader next to these. The caller passes its own buffer, and each segment goes to a `std::function`, so the header needs `<functional>`. The reader returns the blob's total length, so a digest can fold the length in without a second pass.

Each segment request is capped at 65535 bytes whatever buffer size the caller gives. A non-blob column, or a row whose transaction has ended, throws. NULL is the caller's job to check first. If the callback throws, or `getSegment` fails, the blob interface must still be released. A failed `close` releases it too. Tests should compare digests over blobs bigger than the buffer.